Today the CONTIN reader takes only a few figures from each moment table: the intensity, the mean decay time M(1)/M(0) with its error, and the width. It drops the harmonic-mean decay time M(0)/M(-1), which gives a radius that can be set against the cumulant z-average. It also drops the interval each peak covers and, when there are several peaks, the moments of the whole solution. Users want these figures available too.

In the field table I have offsets on the M(0) row (kMomentRow past kMoment) for intensity, position, position error and width. M(0)/M(-1) and its percent error sit on that same row, so they need fields of their own. A peak's "GOES FROM x TO y" comes before kMoment in the heading, so those two fields take negative offsets measured from kMoment rather than from the M(0) row. I'd rather add fields here next to the existing ones than invent a separate search for those strings, because the layout is fixed-width like everything else in the table.

These figures only add to what the listing gives, so a blank field, a non-number or a read past the text should leave them empty and must not throw Broken. With one peak, the whole-solution moments are that peak's, minus from and to. Tests should check a one-peak listing, a two-peak listing where the final table is read as the whole solution, and a blank harmonic field.